Today, changes made through the service only live in memory. After a restart there is no record of what was changed, by whom, or whether it took effect. A change cut off by a stop leaves no way to find out whether it was applied.

The Idempotency-Key check is also weak. It ignores the query string, and it compares the body by an in-process hash that does not stay the same from one run to the next.

Wanted:
- Each change records who asked for it and carries a verdict.
- Its input is kept so the change can be checked again later.
- A job history can be listed through GET /api/v1/jobs.
- A finished change can be re-verified on demand through POST /api/v1/jobs/{id}/verify.
- An Idempotency-Key binds to the whole request, query string included, in a way that holds across restarts.

Right now `Routes::change` builds the Idempotency-Key signature by joining the register name, method, path and a literal "?" with `std::hash<std::string>` of the body. Two requests that differ only in their query parameters therefore share a signature. `std::hash` is also not meant to be stable or collision-resistant, so once keys outlive the process through the journal, a key sent again after a restart could be judged a conflict or a match for the wrong reason. I want the signature to be a JSON document holding the register, method, path, every query parameter, and a hex SHA-256 of the body, built by one helper. Both the change path and a new replay path can then use it. The signature is also stored on the job, so the journal has it.

When the job is marked as a change, I record `who`: the token's configured name, or "local" when no token is set. The harder part is the input. A change that uploads a file points the worker at a temporary path that may be gone by the time anyone wants to verify it. When the store has a journal, I move the reference to `store_.input_path(id, extension)`. I also rewrite every string in `job->request` that equals the old path, recursively, so the worker reads the kept copy. This stays a plain string-equality walk instead of knowing each op's field names, because the request shapes differ by kind. It could in principle rewrite an unrelated field that happens to hold the same text, which I accept. Without a journal, as in the store's tests, nothing moves. The copy itself probably happens in the store or the caller, and I still need to check that.

`replay` lets a repeated key be answered before any work starts: no upload unpacked, no file written. It calls `remember` with a null job, which per the store's new contract only asks. It returns false for a new key, a missing key or one over 200 characters. That last case leaves the existing 400 in `change` to report it. Each change route still has to call `replay` first, and I need to wire that in.

`verify` builds a "verify" job on the change's register, passing the change's kind, id, kept input file and the "before" fingerprint from its evidence. It returns null when the register is no longer served. It also returns null when a verification of the same id is already running, tracked in `verifying_` under `verifying_m_`. Its watcher settles the change only if the result carries a string verdict, and it always clears the id, so a failed verify can be retried. The service's periodic sweep of unknown verdicts reuses this function.

The HTTP side adds two routes. GET /api/v1/jobs takes `limit`, defaulting to 50. A non-numeric value is turned into 0, so anything outside 1 to 500 gets one 400 message, and `changes=1` filters to changes. POST …/verify answers:
- 404 for an unknown id
- 400 for a job that is not a change
- 409 while the job is pending
- 409 when `verify` declines

Otherwise it defers the reply and watches the verify job. It relies on watchers firing in registration order, so the settle runs before it describes the job.

Tests should pin these down:
- The same key with a different query string, or a different body, gives 422.
- The same request replays with Idempotent-Replayed: true.
- limit=0, 501 and "abc" are each rejected.
- Verify on a read gives 400; on a pending job, 409.
- A second concurrent verify gets 409.
- The settled verdict appears in the response.
- With a journal, the request's file path points into the journal's folder.